On a screen smaller than the 800 by 910 outer window, the window opens partly off-screen, so its title and menu bars can fall out of reach. It should be shrunk to fit the screen's free area and centred there. The saved settings should still keep the size the user asked for, unless the user resized the window.

Today showEvent applies m_outerSize once through setOuterSize and centres the frame on screen->geometry(). That is the whole screen, including panels, and nothing bounds the size. A screen lower than 910 leaves the title bar to the platform's mercy. There is a second problem: the frame's size is only known for certain once the window manager has framed the window, and that happens a little after showing, so the single correction can use a wrong frame. I'll keep m_outerSize as the requested size. I'll compute m_fittedSize as that size bounded to availableGeometry, then resize and centre. I'll also remember the frame used, in m_placedFrame. For a short while after showing, an event() override re-places the window whenever a Move or Resize reveals a different frame. I'm using a timed m_placing flag rather than re-placing forever, because later moves belong to the user.

SaveSettings must then write m_outerSize when the frame still equals m_fittedSize, so shrinking for a small screen never overwrites the setting. The test should check three things: the outer size equals the bounded size, the window is centred within the available area and contained by it, and the ini still says width=800, height=910.